The stub runner used in tests records its arguments, working folder and environment, but not what its standard input is connected to. Tests cannot check whether a launched program got the intended stdin, such as a file, pipe or /dev/null. The stub should also record where its standard input points.

WriteStubRunner builds a shell script. The script writes the arguments NUL-separated, the physical working folder from pwd -P, and the environment from env -0 into files next to the record path. Then it creates the record itself by writing a .part file and renaming it, so a waiting reader sees the record only once the other files are complete. WaitForStubRecord reads those side files into StubRecord and strips the trailing newline from the folder. Nothing captures stdin, so a test has no way to tell what descriptor 0 was inherited as.

I'll have the script run readlink on /proc/$$/fd/0 into a .input file. It has to happen before the record is renamed into place, so the existing ordering guarantee covers it. On the reader side I'll load it and drop a trailing newline, the same way the folder is handled. This relies on Linux /proc. If readlink fails, for example when stdin is closed, the file ends up empty and the field stays empty, which tests can check for. StubRecord needs a new input field, and that definition still needs a look. A test should launch the stub with stdin redirected from a known file and assert that input equals that path.